The stair drawing output has no side view of the railings. Each railing piece should be drawn unrolled into one plane: its parts, the stringers and beams beneath it, dimensions for the post chain, overall length and handrail slope, and position numbers. The export drawing's railing group should include this view instead of skipping it.

Today the header declares builders for the floor plan, for stringers and beams, and for the export drawing. In the export drawing, group 8 falls into the default case, so railing sides produce nothing. I want a pair of members that match the existing stringer drawing pair. AddBanisterSideDrawings fills one block per railing piece, named "Banister_%i" for pieces 0 to 5. BuildBanisterSideView is the page-level entry that takes a centre argument. The parameters follow the established pattern: page size, access, scale n, dims, pos_numbers, substructure and pack. With pack 0 each piece gets its own page. I'm keeping this as a separate view rather than folding it into the plan, because each piece has its own unrolled geometry.

There are several edge cases. A handrail that is level, or that has more than one slope, should get no angle dimension. Each member should be numbered only once per piece. A side whose railing geometry cannot be initialised should be skipped. Tests should check the block name, the count of dimensions at the post foot, the angle count, and the number and offsets of the position boxes.